The copy's placement of files, links, nodes and directories into the destination misbehaves in several situations. A parent's default ACL can leave a new file or directory with a mode other than the one asked for, and the copy assumes it got what it asked. In sticky, group- or world-writable directories, only file replacement is refused; links and nodes are still renamed over entries there. In writable directories, files owned by someone else are rewritten in place, as are files whose new mode revokes access or adds set-ID bits. Links can lead the copy into its own source. Devices are recreated from media mounted nodev. All of these should be handled.

Today `replaceBeside` stats the directory itself and refuses to rename into one that is sticky and writable by group or others. `makeOrReplace`, which `placeLink` and `placeNode` use to put a temporary entry over whatever holds the name, makes no such check. I want one helper, `renamesRefused`, that reports either the fstat errno or the refusal. `replaceBeside` turns it into the same messages as before. `makeOrReplace` needs a distinct return value, since its callers expect an errno, so I will give it a negative sentinel that both callers map to the shared refusal text.

Modes are the second problem. `create` and the fresh path in `placeFile` pass `mode & 0777` to `writeContent` as the mode the file already has, on the reasoning that the run works under mask 0. A parent's default ACL breaks that reasoning. `replaceBeside` passes a fixed 0600 for its temporary file, which makes the same kind of assumption. I will pass an "unknown" value wherever the mode cannot be trusted, so that `writeContent` always sets it. For directories, the `Place` now carries `modesMayDiffer`. A directory made under an inheriting ACL gets an explicit fchmod to its filling mode so the owner can fill it. The level also forces `settleDir` even when final equals filling. For a directory that already existed, I ask the ACL code whether new entries there would differ.

`update` currently rewrites a single-link regular file in place through `overwrite`. Two cases must now go through `replaceBeside`. The first is a file not owned by the effective user in a directory that group or others can write; without the replaced stat, the new file keeps the run's own owner. The second is a file whose new mode drops any group or other bits it had, or gains setuid or setgid. Anyone holding it open keeps the access the open gave, so the new bytes must go into a new inode. To know whether a directory counts as writable by others, `placeFile` gets it from `to.shared`. On the path where a link leads to a file, it comes from an fstat of the end directory.

That link path also needs more care. `admitDestDir` will now report the device and whether the directory is already noted, so that a file written through a link can be recorded with `noteThroughFile`. I also need `refuseWithinSource` there, and in `enterDir` where a link leads to a directory, because the walk did not reach that point from the top and might land inside the source. `enterDir` changes shape to fill a `DestDir`. `takeDestDir` holds the admission, the shared flag, the mode and whether write access was lent to an existing directory. `giveBackDir` restores that saved mode, and every caller of `enterDir` must call it when leaving the level. A directory made just now is checked with `checkMadeDir` against a clock taken before mkdirat, to catch one swapped in by someone else.

`placeNode` gets a nodev flag from the source mount. A character or block device from such a source is refused whatever owner it claims, alongside the existing check on non-root owners under a root run. `sameBytes` now takes both stats, so its definition must match.

Tests should cover several cases. A link or node into a sticky, world-writable directory must be refused with the sticky message. A file placed under a default ACL must end with the requested mode. A foreign-owned file in a writable directory must be replaced, not rewritten, and must change inode. Narrowing a mode must also change the inode. A device from a nodev mount must be refused. A destination link that points into the source must be rejected.